The install-and-uninstall test checks that the installed command-line tool works, but it never checks that the installed TexBench application actually starts. A broken install, such as missing libraries or plugins, could leave TexBench crashing at launch without anyone noticing. The test should prove that the installed TexBench starts and keeps running until it is told to stop.

The LeaveNothingBehind test installs into a destination, runs fftool db list, checks the listing mentions a .ffl entry, and then uninstalls through the registered UninstallString. Nothing launches the GUI program, so a TexBench that dies at startup still passes. I want to spawn destination + "texbench" with -nosplash. I set QT_QPA_PLATFORM to offscreen so it runs without a display. I can't use RunProgram, because it probably waits for the child to exit, and TexBench is meant to keep running. So I use posix_spawn and poll waitpid with WNOHANG, up to 30 times at 100ms intervals.

If the child has exited in that window, the test fails and reports the wait status. Otherwise I send SIGTERM and wait for it, so no process is left behind and the uninstall that follows isn't blocked by a running binary. Setting the environment variable with setenv leaks into later steps of the test. That is probably harmless for the uninstaller. The test needs headers for posix_spawn, waitpid, kill, thread and chrono literals, and needs environ declared. Those still need a check at the top of the file.